The automatic series assignment decides which head is the copies head by reading the text lines of the on-screen head list, when it has them, instead of the heads themselves. Its result depends on what the list widget shows. It should rely only on the head data, so that it can be computed and tested without the widget.

Right now EsCabezaEspecial takes both the heads vector and a QStringList of list lines. If index i falls inside the line list, it compares that line to kNombreEspecial and never looks at the head. It falls back to the head's nombre() only when there is no line for index i. CalcularRangosSerie passes those lines through, and btSeries_Click builds them by copying every entry of lista2. So a list entry that is not exactly the head's name decides whether a head gets skipped. I'll drop the lines parameter from both functions and from the header, and keep the null-safe check on cabezas[i]->nombre(). A head that is a null pointer then counts as not special. Each caller has to stop collecting the lines.

The tests need to call the two-argument form. They should still pin that the copies head in position 2 keeps its 1–2 range and gets its format only in block mode. They should also pin that over-wide blocks are refused without touching the heads.